Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms cannot be read from any file on its own. Every file should state the copyright holder, "The Velmora developers", 2026, and the licence in machine-readable SPDX form. The INI store header should also stop offering single-value read and write helpers that no longer belong in its public interface.

Each header and test begins straight with `#pragma once` or a comment that describes the file, so licence tools and readers cannot find the terms. I put the two SPDX lines, the copyright text and the licence identifier, at the very top of every file, before the pragma and before the describing comment. They go first because scanners expect them there, and the pragma and the describing comment of each file stay as they are. I use the same text everywhere so a single check can cover the whole tree.

In the INI store header I drop the declarations of `FindValue` and `WithValue`. The file's interface then comes down to `kMaxValueLength`, `ParseInteger`, `FormatInteger` and `IniChanges`. Other code probably reaches a value through `IniChanges` or in-file helpers, but I still need to check every caller, including the fuzz targets and the INI tests. I also need to decide whether the definitions become file-local or go away. The build is the real test: nothing may still name these two functions through this header. A licence scan should also find the header in every file.